The fetch walk, which replays a navigation plan over a bitstream, does not move through display order the same way the analyzer does. It uses its own first, next, previous and click-position lookups. It also fills a picture's list entry only when the picture is first recorded. A picture that is released and decoded again under the same identity never has its entry filled again. The walk should follow the analyzer's display-order navigation for open, stepping and clicking, and it should refill entries on every re-decode. Only then does a walk show what the analyzer would show.

Today `FetchWalk` picks its targets through four helpers. `xOpen` uses `firstInDisplayOrder`. `xSteps` uses `nextInDisplayOrder` and `prevInDisplayOrder`, and on a forward step falls back to the first picture when nothing is current. `xClick` uses `atDisplayPosition`. Meanwhile the analyzer now resolves both display-order steps and POC targets through one lookup, `displayOrderIndex`, keyed on the current decoding index, a value and a `DisplayPlace`. If the walk keeps its own helpers, it tests a path the analyzer no longer takes. So I route the walk's display-order cases through that same lookup, one call per case. Open uses `AFTER_CURRENT` from -1. A step uses `AFTER_CURRENT` or `BEFORE_CURRENT` from `m_curDecIdx`. A click passes the box with `POSITION`.

The entry side changes in the shared fetch code. `addRecord` stops calling `fillEntry`. Instead `recordFinished` calls the state's `fillPictureEntry` after setting `pic.decodingOrderIndex`, on the first decode and on any later one. The analyzer hooks `pushOnePixmap` there, so the walk must hook something too or its entries are never filled. I set `m_fetch.fillPictureEntry` in the constructor to call `fillEntry` with the picture's decoding index. That keeps the walk's entries matching the analyzer's refill-on-every-finish behaviour.

The decoding-order branch of `xSteps` collapses to `m_curDecIdx` plus or minus one. One edge case changes with this. A backward step with nothing current used to return -1 explicitly, and now it returns -2. I still need to check that `xFetch` treats any negative index as no picture. A test should pin down that a walk's forward and backward display-order steps and clicks land on the same decoding indices as the analyzer. It should also confirm that a picture evicted and decoded again gets its entry filled a second time.